In the track form, if I open the song picker and rename the song whose title the track carries, or rename it in a form opened from that picker, the track's title field keeps showing the old name. Plain cited fields like composer and language already pick up a rename made in their lists. The song title should behave the same way, so the track does not silently keep a stale title that no longer matches the song catalogue.

In runTrackDialog the "song" field is filled only by the pick button. That button calls callEntry on CNTABAUX with the current title, composer, duration and language, then copies the picked values back into the copy. If the user renames the record behind the current title inside that picker and then cancels, or renames it in a form stacked over the picker, the answer is null and nothing updates the title. The composer and language fields are built with makePlainCitedField, and those already follow renames in their lists. The title is not a cited field against a RefList, so it never gets that follow-up.

I will not rebuild the title as a cited field. I will attach the same rename-following mechanism to it: itemform::followRenamesIn on song with songWidth. It takes songs::songsTitled, which comes from the new include canciones_links.h, plus a resolver from recno to the live title. The resolver finds work area "CN" and returns an empty string if that area is missing. It holds the table position with KeepTablePosition, so reading the record does not move the table under other code. It returns the trimmed CATITULO only when liveRecord says the record still exists, so a deleted song gives an empty string and not a stale name. liveEntryName in the shared code does the same job for RefLists, but the song table is not a RefList, so I write the lookup inline. The pick button's callEntry then has to run inside itemform::runPicker so renames made during the picker are recorded and applied afterwards.

Things to test: a rename in the picker followed by cancel updates the title. A rename in a nested form over the picker also updates it. A deleted song leaves the title alone. A normal pick still sets all four fields. Whether followRenamesIn works out the matching recno from the current title still needs a look.